Reading the command line at start-up currently sets up a temporary core application object before the program's real, window-system application exists. The start-up options should instead be read with no application object at all, while keeping what works today. --help, --version and a refused command line must still work in a terminal with no display. The usage line in --help must name the program as it was started. The QML debugger's option, whether joined to its value or followed by it, must still be accepted rather than refused as unknown.

Today `StartOptions::fromProcess` builds a `QCoreApplication` from `argc` and `argv` and hands `QCoreApplication::arguments()` to `read`. That object does two jobs quietly. It gives `QCommandLineParser::helpText()` the program's name for the usage line. It also takes Qt's own options, such as `-qmljsdebugger`, out of the argument list before the parser sees them. The program's real application object is the window system's, so this early core application is a separate object set up in front of it. `argc` is passed by reference, so I suspect this can also get in the way of what the later object sees. I want the reading done with no application object at all.

Once the core application is gone, both jobs fall to me. For the arguments I build the list myself from `argv` with `QString::fromLocal8Bit`. I leave `argv[0]` alone. After it, I drop an argument spelled `-qmljsdebugger=...`. I drop `-qmljsdebugger` together with the argument after it, but only when one exists. A bare `-qmljsdebugger` in last place stays in the list and the parser will probably refuse it. I accept either one or two leading dashes by dropping one dash when the argument starts with `--`. That matches the two spellings the tests use.

For the name, Qt cannot fill it in without an application object, so I rewrite the help text myself. The text between the first space and the following " [options]" is replaced with `arguments.value(0)`. If the program name is empty or either marker is missing, the help text is left untouched. Taking the first space is right because the line begins "Usage: ", and the end marker is searched for only after that point. So a program path that itself contains a space, like "/opt/my velquin", still replaces cleanly. Doing this inside `read` rather than `fromProcess` keeps it testable from the argument list alone.

The one case that still needs an application object is `--version` with `versionDetails`. That callback runs the fetcher beside the program and needs the program's folder. There I construct a `QCoreApplication` only inside that branch, after parsing, for as long as the callback runs. Tests should show that `-qmljsdebugger=port:1` and `--qmljsdebugger port:1` are both accepted with exit status 0. They should also show that `read` on `{"/opt/my velquin", "--help"}` gives output starting "Usage: /opt/my velquin [options]\n". That proves the name comes from the command line and not from the test runner.